The key-handling state and its tests still name fields with type prefixes: str, int and bln. Those prefixes no longer match the types. The "string" key is actually a secure byte buffer, and it sits next to a second byte field whose name barely differs. Reading the key panel tests, or the code that describes and applies a typed key, means decoding prefixes instead of seeing what each value means.

I want these fields, and the helper that picks the encryption/decryption word, renamed so each name states its meaning. Nothing a user sees or any result should change.

Today KeyState carries fields such as strKey, strKeyBytes, strKeyDigest, intKeySource, intKeyChecksum, blnTextKey, blnNewRandomKey, blnApparentlyRandomKey and blnKeyChoiceAbandoned. WorkingValues has strKeyLinePrefix, strNotSpecified and blnIgnoreClicks, and the setup object the panel reads has blnEncrypt. DescribeKey and its SourcePhrase helper branch on these fields. ApplyTypedKey fills them in for the Yes and No answers and leaves them alone on Cancel. The key panel controller test reads the same fields to check what each button did.

The prefixes are the problem. strKey is a SecureBytes, not a string, and the tests compare it against SecureBytes(16) after an erase. strKey and strKeyBytes differ by one word, yet one holds the key after NormalizeKey and the other holds what was first entered. Only OfferTypedKeyInspection shows that difference, because it assigns firstEntry to strKeyBytes. A name should carry that meaning directly.

I'll name the fields by what they hold:
- strKey becomes normalizedKey, and strKeyBytes becomes rawKeyBytes.
- strKeyDigest becomes digest, intKeyChecksum becomes checksum, and intKeySource becomes source.
- blnTextKey becomes isText, blnNewRandomKey becomes newRandomKey, blnApparentlyRandomKey becomes apparentlyRandom, and blnKeyChoiceAbandoned becomes choiceAbandoned.
- In WorkingValues, strKeyLinePrefix becomes keyLinePrefix, strNotSpecified becomes notSpecifiedText, and blnIgnoreClicks becomes ignoreClicks. blnEncrypt becomes encrypt.

I considered keeping the old names as aliases or accessors during a transition. That would leave two spellings for every field, and the old prefixes would keep spreading. A straight rename across the structs and every user is cleaner, because the compiler finds every site I miss. In the same pass I'll rename TakeTypedKeyResult's blnYes and blnNo parameters to answeredYes and answeredNo. I'll also rename the TxtEncDec helper to DirectionWord, which moves the include in the typed-key entry code to the new header.

Beyond the key panel controller test, the rename reaches several places:
- the KeyState and WorkingValues declarations and the setup struct that holds blnEncrypt;
- DescribeKey and SourcePhrase;
- OfferTypedKeyInspection, ApplyTypedKey and TakeTypedKeyResult;
- the DescribeKey tests, including their Texts() fixture.

Other controllers or dialogs probably touch these fields too, so I still need to search the whole project rather than trust the files I already know about.

Behaviour must not move. The order of checks in DescribeKey stays the same: an abandoned choice returns the saved line, NotSpecified returns the not-specified text, and an empty key raises "Error processing key!" and resets the source. SourcePhrase keeps testing keyboard entry, then new random, then apparently random, then text. The Cancel branch of ApplyTypedKey still leaves everything untouched. The one thing to watch is mixing up the two byte fields, since normalizedKey and rawKeyBytes must map exactly onto strKey and strKeyBytes.

The existing tests are the guard, so their expectations should not change:
- Typing "abcd efgh ijkl mnop" still yields "ABCDEFGHIJKLMNOP", checksum 6304, keyboard-entry source and the text flag.
- Cancel still leaves the key, checksum, digest and source as they were.
- Erase still zero-fills the key and digest to 16 bytes and clears choiceAbandoned.
- The panel still has six buttons when encrypting and five when decrypting.
- The ignore-clicks guard still returns Ignored for both pointer buttons.

Only the field names inside those tests change. No new cases are needed, because a rename adds no behaviour to pin down.